A keep-name restore can destroy the wrong thing, or destroy something for nothing. When several servers share the recorded name, it deletes whichever one it happens to meet last in the server list, which may not be the machine that was backed up. It also deletes the existing server, and maybe its volumes, before it has checked that the restore's device images are usable, so a missing or oversized image leaves the user with neither the old VM nor the restored one. The restore should refuse an ambiguous name and check every image before it changes anything.

In `deployment`, when `keep_name` is set, the code fetches the server list and loops over it, assigning `old_id` for every server whose name equals `record.name`. With duplicates, the last match wins. Names in OpenStack are not unique, so this can pick an unrelated server and delete it through `delete_server` or `delete_server_full`. Only after that deletion does the flow move on to the images. It reads the recorded volume configs from the restore directory, but only inside the branch where an old server exists, and only to compare sizes.

That order is the root of the second problem. The image files are examined later, probably while the volumes are being restored. By then the old server is already gone. An image that is absent, a symlink, a device, or larger than its volume turns a recoverable failure into data loss. The fix is to check every image up front. The check I'm adding to the module reads each volume record in attachment order, confirms the image name is plain, and requires the image to be a regular file no larger than the recorded size. It fills `recorded`. I call it before the keep-name branch and fail with "nothing was changed" on any nonzero result, including the sparse-image case. Because it fills `recorded`, the size comparison reuses that vector. I don't read the `.conf` files a second time, and the recorded list now exists whether or not an old server is found.

To choose the server to replace, I keep the existing behaviour when zero or one server carries the name. With zero, the id is empty and nothing is deleted. With one, that server is used even if its id differs from `record.id`, since a rebuilt VM legitimately has a new id. With several, I take the one whose id equals the recorded id. If none matches, including when `record.id` is empty, I log how many carry the name and refuse. I considered always requiring the id to match, but that would break the ordinary case of restoring over a VM that was recreated under the same name.

I'm moving the whole keep-name block into file-local helpers in an anonymous namespace, one to select and one to replace. That flattens the nesting in `deployment`. A side effect is that `KS_LOG_FN` inside a helper would report the helper's name, so I pass `__PRETTY_FUNCTION__` as a signature and prefix messages with it. The log text stays the same. The rest of the helper's flow is unchanged: a size mismatch clears `existing` and calls `delete_server_full`. Matching sizes call `delete_server` and then check each volume's status once. A non-available volume causes all of them to be removed and `existing` to be cleared. A failed `get_volume_info` is still only logged, and the default `info` is still pushed. I'm not altering that here, but it deserves a later look.

Nothing outside this function needs a new caller for the helpers. I should still confirm that `restore_volumes` relies on the new check as its doc now says, and that `<algorithm>` is available for `std::find` and `std::equal`.

Tests should pin down several cases. With duplicate names and one matching the recorded id, exactly that server is deleted. With duplicates and no match, no deletion happens and the call returns false. A single same-named server with a different id is still replaced. A missing or oversized image fails before `get_server_list` or any delete is called. With no same-named server, the restore proceeds with empty `existing`.